Two problems in how a meeting starts.

First, the sensitive-information consent gate lives in each host. The host returns granted, declined or failed, so every host repeats the check for a stored consent and the storing of a new one. When the check fails, the user gets no message at all.

Second, the meeting page reads the cloud-features switch again at start, even though the pre-meeting page has already decided whether the cloud takes part. The two can disagree.

What is wanted:
- The gate runs in shared logic, and the host only asks the user.
- A failed check tells the user to retry.
- The meeting page follows the pre-meeting page's decision.

Today the meeting page's start path calls the host's `ensureConsent()`, which returns a `SensitiveConsentResult`. That means the host owns the whole gate: looking up whether consent is already on record, asking, storing the answer, and reporting failure. The test host simply returns a preset result. In the failed row the expected message list is empty, so a lookup failure is silent. Separately, the meeting page reads `cloudFeaturesEnabled()` from the settings port while it starts. The pre-meeting page has already made that call and may have told the user the meeting runs without the cloud, so reading the switch a second time can contradict what the user saw.

I'm moving the gate into a `SensitiveConsentService` built on the account port. It reads `sensitiveConsentVersion()`, asks the host only when nothing is on record, and calls `giveSensitiveConsent()` when the user agrees. The host method shrinks to a yes/no question. A failure is now a real failure of the account port rather than a value the host invents, and the gate itself shows "无法确认敏感信息同意状态，请重试". I considered keeping the tri-state return and only adding the message on the page. That would leave every host duplicating storage logic, and the page would end up owning a message that belongs to the gate.

For the cloud decision, the start entry will carry how it passed the pre-meeting gate, either cloud or local-only. The meeting page acts on that and never touches the switch. Local-only skips the consent question entirely and turns live transcription off. Cloud asks for consent once. A meeting ID is produced in both cases.

Other pieces have to move together:
- The meeting page fixture registers the new service.
- Both the fixture and the importing page test give the account port defaults with no consent on record and a storing call that succeeds.
- The importing page passes the new service in.
- The pre-meeting tests check which pass they hand over.
- The core test that turns cloud off constructs its entry as local-only.

For the meeting-page tests:
- The consent rows drive the declined case through the host's answer.
- The failed row makes the account port's version read fail with `DB_ERROR`. It then expects exactly the gate's message and no extra one from the page, with no meeting started and a return to "/pre-meeting".
- A new parameterised test sets a strict expectation that `cloudFeaturesEnabled()` is never called. It then checks the consent-ask count and the live-transcription flag for each pass.